Every game parse copies the value of every known tag out of a game's lines, even when scoring or writing the game uses only a handful of them. The cost is paid on every line of every game. A parse should be able to ask for just the tags it needs. Those tags must still read exactly as the list's lookup gives them, and every other tag must read empty. The tests need to prove that this holds.

Today `GameTagValues::Read` takes only the lines and refills every tag's value, so its test helper `ExpectEachTagAsItsLookup` checks each tag against `lines.Values(name)`. The reader is gaining an optional set of wanted tags. The game parser probably passes a smaller set for scoring and a slightly larger one for writing. The test helper therefore needs to know the set too. For a tag in the set it still expects the lookup. For any other tag it expects an empty string, because a partial read must not leave behind a value from an earlier read.

I give the helper a `GameTagSet wanted` parameter that defaults to `kAllGameTags`, so the existing call stays as it is. It tests membership by and-ing with `TagSet` of the single tag. Within each case I first read `full` so that every tag holds a stale value. Then I read the case's lines with a small set: Board, Room, Result and AuctionComments. Then I check the same invariants, labelled "(a few tags)".

The risky part is the early stop. A reader that quits once it has seen each wanted tag must not quit on a first match when a later line could matter. It must also take the first of duplicate lines without being fooled by case. I add a case with lines after every wanted tag has appeared, including a second "BOARD=2" and a second "Room". That case pins down that the first value wins and that stopping early never drops a wanted tag. The "no lines" and case-sensitive cases also run under the small set, which covers empty input and exact-case matching.